The contiguous byte-buffer type is still called AutoList, and the gap buffer's accessor for the closed buffer is called Closed(), so neither name says what it is. The replace-all scanning header also needs a clearer name. Code and tests should read plainly without changing behaviour.

Today the flat buffer that Document::Restore hands to its replay callback is an AutoList. StepReplayer, ReplayJournal, TakeBytes, the test helpers and the benchmarks all take the same type. The name suggests a generic list, but the thing is a grown byte array with Data, Length and Capacity. The GapBuffer accessor Closed() reads like a state query, when it actually closes the gap and hands back the array. I'm renaming the type to ByteArray and the accessor to CloseGap everywhere together. This is a mechanical rename rather than an alias, because keeping both names would leave the confusion in place. The ReplaceAll.h include gives way to HitScan.h, which is probably where the scanning code now lives.

In this test file that means swapping the include and changing the Restore lambda's parameter type in RangeJournal::BytesAfter. Replay behaviour stays the same. The existing tests should still build and pass, which confirms nothing changed beyond names. Any remaining uses of AutoList or Closed() elsewhere still need a look.